Verifying a written archive (and reading entries) can crash under MinGW when the work runs on a thread that later exits, because per-thread decode buffers are torn down after their storage is freed. Pool workers should keep reusing their buffers, and any other thread should work without crashing.

Right now `zip::ThreadBuffers::of_this_thread()` hands back a `thread_local ThreadBuffers` by reference. `check_written` calls it inside the `work_from_both_ends` callback, and a `Trim` guard calls `trim()` at scope exit. That is fine for pool threads, which never end. But the callback probably also runs on the calling thread, which is outside the pool and can end. The MinGW runtime destroys such thread-local objects after freeing their storage. I am changing `of_this_thread()` to return a pointer: a leaked, per-pool-thread instance on workers, and `nullptr` elsewhere. Callers have to handle the null case.

Here I declare one `ThreadBuffers own` before the work starts and use it whenever the pointer is null. I think only the caller is outside the pool, so only one thread touches `own`, one entry at a time. That is worth confirming in `work_from_both_ends`. The `Trim` guard still trims whichever set is used. `read_entries` needs the same fallback. A test should run the check from a plain thread that then exits and confirm it completes cleanly, while pool threads still reuse their buffers.